Today a receiver that asks to keep the bytes hidden after a zero byte in a string gets that for every string value in the message, not just the one it cares about. Only the file path in a restored piece needs to arrive whole, so that the write stage can see it and refuse it. The request should name the single map member whose own string value keeps its bytes. Every other string should still end at its first zero byte, including strings nested inside that member.

At present RecvDispatch passes m_limits.keep_bytes_after_zero straight to RecvStringBody for every string value, wherever it sits. Keys already end at the zero byte. So a receiver that sets the flag for the path also gets whole bytes in every other member, in arrays, and in a lone string. I want the limit to hold a member key instead, keep_bytes_after_zero_in, with empty meaning none. RecvMap sets a one-shot m_keep_member_bytes after PushKey when the received key equals that name, and clears it after RecvObject. RecvDispatch reads the flag and clears it right away, before it switches on the tag. That way a map or array inside the named member never sees it, and neither does a later member. I would rather use this flag than match on the key path, because only the direct value should qualify.

There are edge cases. A key like "k\0j" already arrives as "k", so its value counts as the named member's. A string that is only a terminating zero, or only zeros, still ends at the zero. The callers in download and RestoreDownload switch to naming "path". Tests should cover the named member, another member, a string on its own, a value nested in the member, an array, and a member after it. They should also check that every announced byte is still consumed.